When a public call's target channel is deleted after the call's children have already moved into the target's parameter positions, the children do not reliably go back to waiting in the placeholder. When the target comes back, not every child returns to its position, and the link data set on a child may be lost. After the target disappears, each child should wait in the placeholder slot matching its position, and return to its own position with its link data when the target reappears. Every child counts, the last one included.

Today, when GetPublicCallCreateType finds no target for a call that has public-call info, it only builds a link head in slot 0 if that slot is empty, and then carries on. That fits a call that has never had a target. It does not fit a call whose children were already spread over the target's parameter positions. In that case the children array still holds the per-parameter layout, and waitingForPublicChannel is false. The placeholder and the children no longer agree, which is probably why some children, likely the last one, fail to return when the target comes back.

I'll detect this state as no target, not waitingForPublicChannel, and at least one child. Then I rebuild the placeholder before returning the info's childCreation. I record each linked child's channel, linkPosition and linkData, skipping entries without a channel or with a negative linkPosition. Then I release the children through ReleaseChilderen (the odd spelling is the existing name) and create a fresh multi-child link head in slot 0. I point childCreation.childInfo at that head, set waitingForPublicChannel, and re-add each child with SetChild at its old linkPosition, so the child of position k lands in slot k. SetChild probably does not carry linkData, so I copy it back onto the ChildInfo that comes back. Adjusting the old layout in place would mean patching every entry's head and position by hand. Rebuilding from a snapshot reuses the normal waiting path instead.

The guard on waitingForPublicChannel keeps this from running again on later calls while the target is still absent. The new private method also needs a declaration in the header. The test should take the existing two-child call, delete B, and check that the second child sits in placeholder slot 1. Then it should recreate B with the same parameters and public name, and check that both children are back at positions 0 and 1 and that linkData is still 7.